When the counted text contains a ruby whose base includes a character given by a note (for example 漢 followed by a ※［＃…］ gaiji note, then 《かんじ》), cutting a piece at a given spoken length goes wrong. The note and the ruby are both counted, overlapping, and the cut lands in the wrong place. The cut should treat the ruby, with its note inside the base, as one thing that says its reading, so pieces break where the reading says they should.

CutAtSaidLength first gathers notation elements by scanning from each possible opener. It pushes each element it finds and moves floor past it. A gaiji note like ※［＃「口＋世」、U+546D］ is found and pushed first. When the scan then reaches 《かんじ》, NotationAt returns a ruby whose base reaches back over the note to 漢, so its lStart is earlier than the note's. The counting loop assumes the elements are ordered and do not overlap. With the ruby after the note, element.lStart - lPos goes negative, nCount goes wrong, and the returned cut is meaningless. For あ漢※［＃…］《かんじ》い with three characters said, the cut should be 1, right before the ruby, since あ plus the three-character reading goes past three.

The fix is to let the later, wider element absorb the earlier ones. Before pushing, I pop every element whose lStart is at or after the new element's lStart. The note inside the base then drops out, and the ruby's reading alone counts. This matches the rule that a ruby says its reading, whatever its base holds. I could instead stop NotationAt from reaching back past floor, but that would split a real base.

There is a second edge case. A base can also reach back before lFrom when the range starts mid-text, which again makes lStart - lPos negative. So I clamp the start to lPos with std::max. I also use that clamped start for the "cut before the element unless it opens the piece" decision. The test should pin the ruby-over-note case with nSaid 3 cutting at 1.